A fatal read failure reports only the error number, its text and the file name. The user then has to search the input file by hand to find the bad value. The message should also say which line failed, which value of which record was being read, and what text could not be read.

Today read_failure writes "IVESKO: read failure N, text, in file 'name'" and nothing more. The readers know where they are, but that knowledge never reaches the message. I plan to add an overload that takes a description of the place. It would carry the line number, whether the read went past the end of the file, the record name, the value index and the offending token. The existing two-argument form would forward to it with an empty place, so current callers keep their output. Callers such as read_free_values and read_text_record then need an optional record name, and the names file reader passes names like "HOST RECORD 4 (AN INTEGER)".

There are edge cases. A record read as text has no value index, and the line is unknown when the input is the console. A token could be huge or hold control characters, so it is cut to 60 characters and control characters become '?'. A test of an operating-system error (39) on out.dat should pin the exact text. It should name line 1 and value 1 of the given record, and show no token, because no text was parsed.